The test sources each keep their own file-scope helpers in the same anonymous namespace inside `grubin`, and several reuse the same names: a `pi` constant, a Rect called `display`, `laptop`, `angleOf`, `expectBox`, `utc`. That works only while every test file is compiled alone. Once several files share one translation unit, or a file uses the shared test-support versions of those names, the definitions clash and the build fails. The effect contact-sheet tests should coexist with the other test files and with the shared helpers, and the pictures they produce should stay exactly the same.

The contact-sheet file defines `constexpr double pi = std::numbers::pi;` and a file-scope `const Rect display(0, 0, 640, 400);` inside `namespace grubin { namespace { ... } }`. Every test in it but `EveryPictureIsWrittenToBeLookedAt` builds its stage from that rect: `EffectStage stage(display)`, the scaled stages for spray, fire and shoo, `toolSource()` passing `std::vector{display}`, `runShow` sizing its `ContactSheet` from `display.width()` and `display.height()`, and the huge-values test using it as `.frame` and in the gourd portal's braced initializer.

The trouble is in the names. Other test files have their own `display`, and across the test sources it means different things. In the tool-effects test it is a 1200 by 800 Rect. In two topology-related tests it is a helper that makes a `ScreenRegion` from an id and a frame, and that helper is probably now shared as `testsupport::display`, which those files bring in with a using-declaration. If this file's Rect ever shares a scope with that using-declaration, or with another file's `display` Rect, the compiler rejects it. Anonymous namespaces in one translation unit are a single namespace, so the clash is real as soon as the sources are compiled together. The duplicated `constexpr double pi` definitions have the same problem.

For `pi`, I am switching to `using std::numbers::pi;`. Repeating a using-declaration for the same entity at namespace scope is legal, so every file can keep its short `pi` without clashing, and there is nothing else to keep in sync. For the rect, a using-declaration won't work because the value here, 640 by 400, belongs to this file only. It needs a name no other file uses, so I am calling it `sheetDisplay`, as the tool-effects file moves to `toolDisplay`. I could instead push it into a nested namespace or make each test build its own rect, but that would spread a shared constant across five tests and hide that they all use the same stage size. A distinct name is the smallest fix and keeps one definition.

Every use has to follow the rename: the designated initializer `.frame = sheetDisplay`, the gourd `start` call's braced aggregate, the `PestControlSource::make` vector, and each `EffectStage` constructor, including the ones that also take `scale`. Local names such as `around`, `field` and `farAway` do not collide and stay as they are. The comments that describe the stage and the guests scattered over it should read naturally after the rename. Besides this file, the tool-effects, gourd-effects, outline, capture, calendar and topology tests need the same treatment: their copies of `angleOf`, `expectBox`, `utc`, `laptop` and the region-making `display` go into shared support headers, and each file uses them through using-declarations.

On edge cases, the values must not change. `sheetDisplay` keeps the same origin and size, so the stages, crop regions and contact-sheet sizes come out the same, and the written pictures should be identical byte for byte. The huge-value test still passes `1e300` coordinates against the same frame, and `pi` keeps the same value, so the angles in the wave and guest setups do not move.

As for tests, nothing new needs asserting here. What matters is that the test sources still compile and link when combined, and that the existing expectations in these sheets still hold, such as the orange check on the spray frames. If the project can build its tests as a single unit, I will do that once to confirm there are no remaining name clashes.